The packer misses base classes that are named to a module's import rather than to `use parent` or `use base`. An example is `use Mojo::Base 'Mojolicious'`, or a project's own `use My::Base 'Shared::Parent'` where My::Base's `sub import` requires whatever class it is given. That class never reaches the packed program, so the program fails at run time. This happens when the class belongs to a different namespace from the module that names it. The packer should see that a used module's import loads its arguments and pack those names, as it already does for `use parent`.

Today FindComputedLoads walks the code with a brace depth and a stack of sub bodies. It records when a load takes a computed name, meaning a variable or an interpolating string. It also records the head namespace and whether a load happens inside a sub. It has no notion of which sub it is in. So it cannot tell that a module loads what its users hand it. On the scanning side, ScanPerlSource reads literal names from a use list only for `use parent`, `use base` and `use if`. A literal list such as `use My::Base 'Shared::Parent'` contributes nothing except My::Base itself. Shared::Parent is neither a namespace My::Cmd owns nor a class name that appears near the program, so no rule packs it.

Packing every literal word of every use list would be wrong. Most imports take symbol names, tags and flags, not modules. The sensible signal is the used module's own text: if its `sub import` loads something by a computed name, its arguments are probably modules. So FindComputedLoads should report import_loads. This is true when a computed load sits inside the body of `sub import`. The scanner keeps (used module, literal argument) pairs, and DependencySet decides when both halves are known. Use lists are read before the used module's file, so pairs wait in a per-module list until that module turns out to be an import loader. If the module is already known to load its arguments, the name is added at once.

Spotting `sub import` follows the sub_pending pattern. After the word `sub`, I check that the next word is exactly `import` and not `importer`, which means checking the following character is not a word character. That sets import_pending. The next `{` records the depth as import_body, and only while no import body is open, so nested blocks do not reset it. The matching `}` at that depth clears it. A `;` before the body clears the pending flag, so a forward declaration like `sub import;` does not turn the next sub into the import. Inside note, an open import_body sets import_loads.

The real loader does `require(My::Base::path_of($parent))`. That is a function call whose argument holds a variable, and IsComputedArgument does not count it today. I will add that case. A word, possibly with `::`, followed by `(` counts as computed if the bracketed expression holds a `$`. ExpressionAt already measures that expression up to a closing bracket or `;`, within 400 characters. It is defined below IsComputedArgument, so it has to move above it. A bare word without a parenthesis stays non-computed, which keeps `require Carp` literal. The comment case `sub import { require Carp; Carp->import }` must stay false. A computed require in another sub of that file must not count either.

The scanner needs a shared reader of literal use-list words. ReadParentList becomes a thin wrapper over it that still honours -norequire. For a plain `use` that is not `if`, every word that passes IsModuleName and differs from the used name becomes a pair. `parent`, `base` and `if` keep their existing handling. The `if` branch must still run after the new branch rather than being swallowed by it. In DependencySet, the relative name of a `.pm` file is turned into a module name by swapping slashes for `::`, and waiting pairs are released when it first joins the loader set.

Tests should pin down several things. One is import_loads for a function-of-variable require and for an eval string in `sub import`, both true. The others are false: a literal require in import with a computed one elsewhere, `sub importer`, and a forward declaration. Another checks the pairs kept from a string list and from qw mixed with a flag and a string. It also checks that parent, base, if, a bare use, `()`, and a variable argument yield none. An end-to-end program should require a class at run time whose base class from another family is named to its own base module's import, and then check that the packed program runs.